The sensor driver's tests reach straight into the class's held sensor state: its type, version and address, plus fixed-size character arrays for identification, serial number and the two calibrations. To read a value they build a string from the array's data, and to set one they copy characters in element by element or hand-fill the array. This ties every test to the storage layout and its terminator rules. The tests should read the held settings as plain text values, set a sensor's starting state in one readable statement, and read the serial-number write result without touching the driver's internals.

Today the tests treat the driver's held settings as public data. They assign to sensorType, version and address directly. They build a std::string from identification.data(), serialNumber.data(), calibration.data() and calibration2.data() to compare values. To seed a calibration they copy characters into the array with std::copy or a brace list, and one serial-number test overwrites the array's last element on purpose so no terminator is left. Every such test depends on the arrays being fixed-size and mostly null-terminated. The result of the serial-number write is also read as a public member, serialNumberWrite.

The driver now keeps these values in one settings aggregate: version, address and type, plus std::string fields identity, calibration, calibration2 and serialNumber. It is read through Settings(), set through Hold(...), and the write result comes from SerialNumberWrite(). The restore code already reads proto_.sdi12->Settings().type and SerialNumberWrite(). The fuzz harness and the old-calibration conversion tests go the same way. This test file has to follow, because the old members are no longer there to poke.

I could give each field its own setter. The aggregate with designated initializers reads better in the tests, though. A case like "address '3', type 'u', calibration "1 2", serial "SN9"" becomes a single Hold({...}) call, and its shape matches what the restore path saves and puts back. Designated initializers must follow declaration order, so each call has to list fields as version, address, type, calibration, calibration2, serialNumber. I'll keep that order throughout.

There are edge cases. Hold probably replaces the whole held state and does not merge into it; the fuzz harness copies Settings(), edits it and holds it back, which points that way. In the test where the serial read finds nothing and a calibration is then set, the second Hold therefore has to repeat type 'u' along with the calibration. Otherwise the type falls back to its default and the restore takes a different path. The longest-serial test changes its meaning. It used to write into the terminator slot and count on the field ending at its size. Now it holds sn + "X", which is one character longer than kSDISerialNumberMax, and expects the held value to be cut to the maximum so that exactly sn goes out in "?X#...!". The calibration test at kSDICalibrationMax still expects both values sent whole, so a value of exactly the maximum length must not be cut. For the "starts from cleared values" test I seed "OLD" into calibration2 and serialNumber through Hold and check that a snapshot clears them.

Comparisons become direct string equality, for example Settings().calibration == "1.0 2.0". The ERROR check for a refused read uses find on the string itself. The identification check compares identity with the expected text, with no longer any step through .data(). The SensorTypeRead cases seed identity through Hold rather than copying into the array.

The tests should pin down several things. The values held after each read path must be unchanged: version, address, type, serial, both calibrations, the -1 repair for Q7 and the default second-calibration tables. SerialNumberWrite() must report 1 after a serial written during a move, 0 when no write happened, and -34 when the serial is refused. An over-long serial must be cut to the field size, and a calibration of maximum length must go out whole. The log texts stay the same, and so do the counts of commands the peer received.